The test sources don't match the project's formatter style. Include lines are out of alphabetical order, and some initializer tables and long expressions are laid out by hand. The goal is for a formatter run to produce no diffs in these files, so real changes stand out in review.

In this test file, "QtTestApp.h" sits above "PdfCheck.h" in the quoted include block. A sorted block puts PdfCheck first, so the formatter would reorder these two. Further down, the case table in the PrinterByName test has its short entries hand-laid one per line with aligned trailing comments. The formatter packs braced initializers onto lines up to the column limit, so it wants the last three entries on one line and the comments re-aligned. The other test files and the rights caption table have the same kind of drift, which points to a tree-wide reformat.

I'll apply the formatter's output as it is, with no hand adjustments. Only layout changes. The cases, their expected indices and the findPrinter assertions stay the same, so the test checks exactly what it checked before. Moving PdfCheck.h above QtTestApp.h is probably harmless, but the tests should still build after the reorder. To confirm, I'll rerun the formatter and check that it reports nothing for these files.